The plant description sheet (PflanzenBlatt) builds its own picture field, its two hint labels, a uniform-height description list, and its Clipboard/Print/Close buttons with their click handlers. The window setup is done by hand too. Other windows, such as the own-entries window, build the same pieces again with their own code, so behaviour drifts and every fix has to be made several times. The sheet should look and behave exactly as it does now: same geometry, titles, tooltips, picture enlargement on click and copy/print text. It should be assembled from shared window-building pieces so that it stays in step with the other sheets.

Right now the constructor does everything itself. It sets the dialog window flags, the title, the 8.25 font and the size and help context through Fenster::einrichten. It then creates Image1 through Bildfeld::erzeugen with a click lambda, makes two centred hint labels, and sets up List1 with uniform item sizes and a private GleicheZeilen delegate that sizes every row to fifty average characters. Last it adds three buttons through a local knopf helper and wires them to Clip_Click, Drucken_Click and close. SatzZeigen fills the labels and the list, computes the photo path itself, and loads the pixmap in BildLaden. Image1_Click copies AktBildPfad and AktBildTitel into the globals and opens Bildshow. Each of these patterns probably exists again in other sheets, and H_Eigene has its own Command2_Click and Command3_Click doing the same copy and print.

I want each repeated piece to have one home. The picture, both hint lines and the enlarge-on-click behaviour belong together, so I'll move them into a Bildkasten. It takes the three rectangles and the texts, exposes pfad() and titel(), and has zeige, setzeTitel and a static Fotopfad(p) replacing the local Bildpfad. The description list becomes Blattteile::zeilenliste with the column width of 50 as a parameter. Blattteile::fuellen and Blattteile::zeilen replace the hand-written clear/addItems and the trailing-blank trimming loop in Blatttext. The three buttons become Druckleiste::standard, which takes the three rectangles and a callback that supplies Blatttext(). Window setup goes through Fenster::aufbauen with an object name, title, twips, Fenster::grau and help context 43. That means the constructor now takes a name argument, and whoever constructs PflanzenBlatt needs updating. I could instead keep the widgets as public members and only share helpers. But then the test and callers keep poking at Image1 and Zeile directly, and the click wiring stays duplicated, so full encapsulation is the better step.

AktBildPfad and AktBildTitel turn from fields into const accessors returning references into the Bildkasten. SatzZeigen gains a titel parameter, so the title is set together with the record instead of being assigned from outside. Callers have to pass it now, and I need to check every call site for that. I also replace the magic 60 record length with Satzlaenge::Pflanze. The loop 16..R must still yield 45 lines, which holds only if that constant equals 60.

I need to keep several edge cases. A missing or unreadable photo leaves the field empty without breaking the sheet, so Bildkasten::zeige has to keep that contract. Blattteile::zeilen must still drop trailing blank lines only, and keep blank lines in the middle. The object names List1, Image1, Zeile1..14, Clip, Drucken and Command1 must probably survive, because tests now look children up by name. The shorter hint text when mitSchieber is set, and the different button widths, stay as they are.

Includes shrink accordingly. QPixmap, QPushButton, QStyledItemDelegate, Druck, Bildfeld, Bildshow and Werte are no longer needed here. The shell headers move into fensterbau, plattform and content, and that rename spans the project, so every include has to follow.

The tests should pin down a few things. Each label ZeileN holds cell N+1 of the record. List1 holds exactly the 45 description cells. AktBildPfad() equals AppPfad plus Foto/p.jpg. The Image1 pixmap is null exactly when the photo is absent, and its centre colour matches when present. The window size, fixed-size behaviour and help context 43 stay the same. Clicking the picture opens Bildshow with the current path and title, and Clipboard/Print produce the same Blatttext as before.